The poll command has grown into one long function that is hard to follow and can't be tested in parts. It throws away the result of closing the port, so a failed close never shows in the exit code. It repeats the read command's gate preparation and EX-only check, and keeps its own copies of terminal detection and Ctrl-C handling. I want poll to share these steps with read, report close failures through the exit code, and register explicitly rather than through a static initializer. Its output, its summary and its Ctrl-C behaviour must stay the same.

Right now RunPoll does everything in one place. It loads the driver, runs each gate through PrepareReadGate and then checks the EX-only rule with its own message. It opens the channel with notes on stdout for the table format and stderr otherwise. It installs a SIGINT handler that sets gInterrupted and runs the cycle loop with the status line, the interval wait and the duration checks. Afterwards it restores the handler, calls channel.Close() and casts the result to void, then prints the summary. Terminal detection is done through VPI_ISATTY macros defined at the top of the file. The read command has almost the same preamble with its own copy of the EX check, and both register themselves with a static RegisterCommand call.

The discarded close result is a real fault: a port that fails to close leaves the exit code untouched. The rest is duplication. The gate list, the EX check, opening and closing the channel and the refused/failed exit mapping belong to steps that both commands share. I plan to have each shared step return an exit code, and have runtime.exit raise it, so that nothing is silently dropped. The Ctrl-C flag and the isatty check also belong in shared helpers, not in a raw std::signal call and platform macros inside this file. A scoped watch that installs the handler and restores it on destruction also removes the risk of forgetting to restore it.

Inside the command, I'll split the loop into a small object that holds the runtime, channel, gates, options and summary. Each piece then gets its own method: reading one cycle, counting a reading, the live status line, the out-of-time test, the interval wait, and the final table plus summary. I considered keeping one function with lambdas, since the elapsedMs lambda already points that way. But the status line, the counting and the wait each need most of the same state, so a class is clearer. The latency figures come out of PrintSummary into a function that takes a copy, sorts it and returns min, mean, nearest-rank p95 and max. ParseDurationMs gets a unit table in place of the if-chain.

The behaviour has to stay the same. With neither --count nor --duration, exactly one cycle runs. With --duration alone, the cycle count is unbounded. Ctrl-C is checked before each gate and during the 20 ms sleep steps, and the summary still prints with the interrupted flag. The close now happens before the hidden RTS lines are reported and before the summary, as it did before. For p95 with a single sample, the rank is ceil(0.95), which is 1, so it picks index 0. In the unit table an empty suffix still means seconds, and an unknown suffix returns -1 before the finite and non-negative check, as before.

Other pieces have to follow. AddPollCommand leaves the anonymous namespace and the kRegistered line goes away, so it probably needs a declaration in commands.h. Whatever builds the app has to call it in the place its registration order of 60 gave it; that code still needs a look. The read command gets the same treatment in parallel, and ReadGate now takes runtime.driver rather than the runtime.

Tests should cover these points. ParseDurationMs should be checked for every suffix, including "" and "min", for unknown suffixes, and for negative or non-finite numbers. The latency figures should be checked for one sample and for twenty samples, to pin the nearest-rank p95. A failed close must raise the exit code. Poll should run a single cycle by default and stop at --count. An interrupt mid-cycle should still give the summary marked as interrupted.